On unanchored searches, patterns that open with a run of one character class, such as `[a-z_][a-z0-9_]*=` or `[a-z]*x`, take quadratic time. When the subject holds a long stretch of matching bytes and the rest of the pattern fails, the search retries from every position in the stretch and rescans it each time. The wide-character engine already avoids this for the head-plus-repeat form. The byte-level engine should avoid it too, and should also cover patterns that open directly with a star or plus. Match results and leftmost positions must not change.

In `Exec`, after the lead-literal path, there are three loops. One jumps to candidates with `regexscan::FindStart` over `firstSet_`. Another simply tries every offset. In these two, when `Try(p)` fails, the search moves on by a single byte. Take a subject with a long identifier and the pattern `[a-z_][a-z0-9_]*=`. The try at the first letter walks the whole identifier and fails. The next try, one letter later, walks almost all of it again. That is quadratic. The failure is fully predictable: from any start inside the run, the repeat can only end at positions the first try already reached. The matcher's behaviour after the repeat depends only on that end position. So none of those later starts can succeed.

I want to compute a single "run" description at compile time and, after a failed try, skip to the end of the run. I limit this to a narrow shape. The top-level program must be one alternative, meaning `NextNode(p, 1)` is `END`. Leading OPEN nodes are skipped. Then either the first real node is a STAR or PLUS over a single-byte node, or it is a single-byte node directly followed by a STAR or PLUS. In the second form, every byte the head accepts must also be accepted by the repeated node. Otherwise a start inside the run could begin with a byte the first start never saw, and the subset argument breaks. A greedy repeat with backtracking still only yields end positions that form a subset, so greediness does not matter.

I need the byte set of a single node. The anonymous `StartSetWalk` struct already has that logic in `One`. I don't want to copy it, so I'm turning the struct into member functions: `NodeBytes` and `StartBytes`. The budget becomes a reference parameter. `ComputeFirstSet` and the new `ComputeRunSkip` can then share it. The alternative would be to compare node opcodes and operands directly, as the wide-character engine does. That requires case-by-case subset logic for every node kind. Comparing 256-bit byte sets handles EXACTLY, ANY, ANYOF, ANYBUT and the digit and letter classes uniformly, and the subset test is four word ANDs. Any node that `NodeBytes` rejects, such as BACK or END, simply disables the skip.

At run time, a helper takes the failed position `p`. If `s[p]` is in the head set, it advances past it and then past every following body byte. It returns the first position outside the run. That position is also no start. The head set is a subset of the body set, so the head fails there. In the STAR-head case, an empty repeat at that spot reaches a position the first try already reached. When `p` is at or past the end, or the head doesn't match, the helper returns `p` unchanged, so the ordinary step still applies. I call it in both scanning loops. The `hasFirstChar_` loop is left alone here. `runHead_` must be reset in `Compile`, and the header needs the new members: the head and body byte sets alongside `runHead_`. The skip relies on group positions never being read back after the repeat. I should confirm that the byte matcher never consults them mid-match for patterns of this shape, and refuse the skip otherwise.

Tests should pin down both the speedup and unchanged results. First, a long letter run followed by a non-matching byte and then a real match later. Second, `[a-z][a-z0-9]*2` against "ab1xab2", to check the leftmost match. Third, a head that is not a subset of the body, such as `[0-9][a-z]*`, which must not skip. Fourth, top-level alternation and a leading group such as `(a+)b`. Fifth, `a*b` and `a+b`. Finally, recompiling one object from a qualifying pattern to a non-qualifying one, so a stale run head can't leak.